When the bulk run creates a character, the checks made during that creation keep holding their locks while the rest of the row's work runs in the same transaction. A slow or failing later step therefore blocks other work on the character database for longer than it should. Character creation should not hold those locks for the rest of the row. It must still be all-or-nothing from the user's point of view: if any later step of the row fails, including starting the transaction, no half-made character may stay behind, and a clear failure line must be reported.

Today `CreateCharacter` opens a transaction on `m_setup.charDB` first. Inside it, `MakeCharacter` creates the character, hands back its number through an out parameter and then writes the start record. After that `GiveDefaults` runs. On failure `UndoCreate` rolls back and returns early if `charNo` is 0 or the character no longer exists. Otherwise it wipes the character with `p_Char_Wipe` and checks that it is gone. Because the creation runs inside the row's transaction, whatever its checks lock stays locked until the row commits or rolls back.

I want the creation to stand on its own, before the transaction begins. `MakeCharacter` keeps only the create call and returns the new number, or 0 after writing its failure line. The start-record part moves into a new `StartCharacter` that runs inside the transaction next to `GiveDefaults`. I could keep everything in the transaction and try to narrow the locks, but the creation's checks are not mine to change here, so ordering is the lever I have.

The cost is that a rollback can no longer take the character with it, so every failure after creation has to wipe. That makes the early returns in `UndoCreate` wrong: the character now always exists when it is called. It should always call `p_Char_Wipe` and then confirm with `Exists`. The edge cases shift too. If `MakeCharacter` returns 0 there is nothing to undo, so I just return. If `BeginTransaction` fails after the character was made, that path must now call `UndoCreate` as well. `UndoCreate` still calls `EndTransaction(false)` first, even on that path where no transaction opened, and I still need to check that this is harmless.

The header declarations change to match: the new return type of `MakeCharacter`, the added `StartCharacter`, and a comment on `UndoCreate` saying it now wipes. Tests should cover three things. A row that fails in the start record or in the defaults leaves no character behind. A failed transaction start also wipes. A clean row still counts in `m_charactersCreated`. Since characters are now really written and then wiped, runs that follow each other in one test process should not reuse item keys. So the fixture's `keyTime` should be unique per run, not only per process.